Frame captures of banners (GIF and AVI) made in step mode come out wrong in some cases. A movie with a stream sound gets held to the player's real-time audio clock, so the captured timeline runs at the wrong pace. A large movie can give a blank or unfinished first picture, because the player is still reading its first frame when the first step returns. A capture at a rate other than the movie's lands on frame boundaries and drops or doubles frames. Captures need to show every frame exactly once, drawn, whatever the capture rate.

Today Step in the player control advances Ruffle's clock by whole frame intervals. The first step calls lumivox.step(0) and then steps one and a half intervals, so every later step ends mid-frame. That works only when the caller steps at the movie's own rate. A GIF at 24 fps of a 12 fps banner would have to move the clock by arbitrary milliseconds, and there is no call for that. The step mechanics (running the script, the PageBroken check) are also copied into both branches of the loop.

I'll add Advance(Ms), which moves the clock in pieces of at most one frame interval, because the player only runs a few frames per tick. The first call after a load is still the first step, whatever Ms is. The fixed half-interval phase becomes SetFirstStepPhase. A capture at a foreign rate can then pick a phase where no capture step ends exactly on a frame start. Out-of-range values (not strictly between 0 and 1) fall back to 0.5. The repeated step code moves into StepClock, and the rate fallback of 12 fps into FrameInterval.

The first-frame problem comes from how the player reads a movie. It reads a bounded number of tags per frame it runs, and runs frame 0 only once all of frame 0's tags are read. So after the first step I wait with WaitFirstFrame, which keeps stepping until a "frame" report arrives. For that I track FrameReported, set in HandleReport and cleared on load. A movie whose frames can't be followed would wait forever. So the instrumenting side must say whether the movie reports frames: it needs at least one frame, and it must not be ActionScript 3, which ignores the AS1/2 report actions. FrameShown() combines the two flags so callers can ask without knowing the difference. PaintFrame should also wait until the player draws at the movie's size when the control is sized to the movie.

Stream sounds can't be fixed by stepping, because the player syncs the timeline to audio that runs in real time. Muting isn't enough, since the sync still applies. So the cleanest fix is to strip the stream sound heads and blocks, on the main timeline and in every sprite, before Ruffle ever sees them. InstrumentFrameReports gets a WithoutStreamSounds argument, and the control gets SetStreamSoundsOff. Like FlashVars, it takes effect from the next load, and I'll say so in the comments.

Tests should check that stepping a capture at a different rate yields each movie frame the expected number of times with none skipped or repeated. They should check that the first captured picture of a large movie is drawn, and that a movie with a stream sound advances by step count rather than wall time. An AS3 movie should not hang in the first-frame wait.